On an AC/DC-capable load, turning the input on locks the run controls: the AC/DC choice, the voltage range, the load button and the return button. But the AC/DC choice becomes selectable again while the input is still on whenever the window delivers an update. This happens when the parallel unit count changes, when parallel mode turns on, when limits are fetched again, or when the link state is asked again. Switching AC/DC under load must not be possible. When the input goes off, the choice should again follow the model and the link, so a DC-only model must not get it back.

Right now `applyAcDcAvailability()` decides the AC/DC combo's enabled state on its own terms. When the page is linked and ready, it sets `comboBoxAcDc` enabled to exactly `acDcModelFlag`. It ignores whether the input is on. `setRunControlsEnabled(false)` disables the combo when a run starts. But any later path that reaches `applyAcDcAvailability()` undoes that and enables the combo again on an AC/DC model. The run lock is therefore only as strong as the last update that came in. Limit updates, parallel changes and link refreshes are probably all such paths.

I see two ways to fix it. Each caller could re-lock afterwards, or the availability rule could take the run into account. I prefer the second: fold `!m_outputOn` into the condition, so the rule itself says "model supports it, link is ready, and no run is in progress". That covers every present and future caller, and I don't have to chase each update site. The opposite direction needs care too. `setRunControlsEnabled(true)` currently enables the combo without any condition. After the input goes off, that would wrongly hand the choice to a DC-only model. When unlocking, it should defer to `applyAcDcAvailability()` so the model and link decide. That also means that if the run ends because the link is lost, the combo stays disabled even on an AC/DC model.

Edge cases I want covered are the ways a run can end. It can be switched off by the user, end on a protection trip reported as `ERROR` with the link still up, or end on link loss. The first two apply to both AC/DC and DC-only models. At page level I'll check that the combo is disabled after a limit update arrives during the run. After the run, the combo should be enabled only for an AC/DC model whose link is up. The load button and voltage range should come back in all cases.

The page-level test doesn't prove the window never slips the controls back some other way, so I also want a window-level test driven through the fixture. It identifies a KTR8672 and enters the CCCV page. It answers `LOAD:CURR:RANG:L` with "1" so `acDcModelFlag` is set, then clicks `pushButtonOutSW`. During the run it delivers one update per data row. The rows are a `SYS:PARNUM:P` change to 2, which should fetch limits once and scale max current to 2 × 40; parallel ON with three units and the page reading its settings back, ending not synchronising with max current 3 × 40; an explicit `getLimitParam`; a `CVgetDevStatus` answered with START; and a language switch.

After each update, the output must still be on and all four locked widgets must be disabled. A second click must turn the input off and re-enable them all. The parallel row sets the global `parallelFlag`, so I'll reset it with a scope guard so later tests don't inherit it. I still need to check that whatever covers the return button's lock holds up under a language change, because a retranslation could touch it.